Reading a process entry that is shorter than a full entry, as happens when a process list ends early, can pick up fields from memory past the end of that entry. Only the fields that actually fit inside the entry should be read. Anything beyond should read as zero: parent pid, handle count, session id, I/O bytes, first thread id and the suspended state. This keeps truncated snapshots from yielding stray values or reading out of bounds.

ProcessInfo::FillFromEntry takes the entry pointer together with its size. Probably it still reads each field at its fixed offset from platform::layout without checking that offset against the size. So when an entry is cut short, fields such as kInheritedFromUniqueProcessId and anything after it come from bytes past the end. The fix is to give each field read its own bound: read a field only when its offset plus its width fits inside the entry, and otherwise leave it zero. The other option is to reject any entry smaller than the full struct. I do not want that, because the pid and thread count near the front are still useful, and dropping the whole entry would lose them. The suspended flag and the first thread id come from the thread array that follows the process header, so they must also be guarded. I need to check how the thread count interacts with the bytes that are actually there.

The test builds an entry that ends exactly at kInheritedFromUniqueProcessId. It writes the pid as 700 and the thread count as 2. It then checks that those two values come through, and that the parent pid, handle count, session id, I/O transfer bytes and first thread id are all zero. It also checks that the process is not reported as suspended, even though the claimed thread count points past the buffer.